The structured-noise tests check each step on its own, and they check the Gaussian smoothing, AR(1) and drift together. The newer models are not checked against a split of the work. These are the mixed Gaussian-plus-exponential autocorrelation, ARMA, per-voxel levels, and physiological and thermal noise. The engine promises that a run's values do not depend on how the work is divided between threads. I want a test that builds a run with every model switched on, for both the mixed spatial model and Gaussian smoothing. It should require the values to be bit-identical whether the work runs in one piece or in uneven pieces.

The engine now makes a run's noise as b_v + f_v e_v(t) + p_v q_v(t) + s w_v(t) + drift_v(t). The field e is shaped in space either by Gaussian smoothing or by the mixed autocorrelation, which is filtered through FFTW in a periodic box. It is then shaped in time by AR(1) or ARMA. The header comments claim every step is single precision in a fixed order and that the mixed filter uses one plan per box, so the result should not depend on the thread split. The existing test in this file runs Gaussian kernels, AR(1) and drift across combinations, but nothing exercises the new paths together under a split.

The strongest single check is to switch everything on at once. That means ARMA(2, 1) with AR {0.5, 0.2} and MA {0.3}, per-voxel baseline, fluctuation and physiological levels with a thermal sd of 0.4, a PhysiologicalNoise built from the run's key, and a drift basis with random coefficients from the kDriftStream field. The same TimeCourseModels then run under two spatial models: a MixedAcfFilter, and wide Gaussian kernels in all three axes. Each configuration runs once serially and once with the file's existing inUnevenPieces splitter, which I believe cuts the range into unequal chunks. I compare the two outputs with memcmp rather than a tolerance, because the promise is identical bits and not closeness.

I pick the grid as 11×7×5 with 37 time points. Odd sizes mean the uneven pieces fall across rows and volumes in awkward places. I set some voxels' fluctuation to 0 (every fifth) and some physiological levels to 0 (every third). That exercises per-voxel branches where a term contributes nothing, so a zero level that is skipped in one path but not another would show up. The mixed filter uses a = 0.5 with scales 4 and 8 mm on 3 mm voxels, so its reach goes well past the grid and the margin padding matters. The Gaussian kernel is sigma 6 on a 3 mm spacing, wide enough to hit the faces from every voxel.

The test needs the reference-steps header for shared helpers. The failure message names the spatial model, so a mismatch says which path broke. Constructing SpatialModel from a SmoothingKernels brace list and from a MixedAcfFilter has to match the constructors the engine actually provides, and I should check that. The test should also include memcmp's header if the file does not already have it.